When tests drive the program against the simulated pager, any measurement of the program's processor time also counts the time the test threads spend waiting on the simulator. That time goes to reading the simulator's progress lines and polling the terminal. A measurement that includes it overstates what the program itself costs. The port should report how much processor time those waits used, so measurements can leave it out.

Settle in SimulatedPagerPort is where the calling thread waits for the simulator. It looks up the SimulatedPager on the terminal for path_. If the port is closed, there is no pager, or the pager's serial differs from simulator_, it returns Waiting() at once. Otherwise it asks the pager for what it sent once it received written_ bytes, then goes on waiting for delivery, with a timeout of kDeliveryTimeout. All of that work is test machinery, but it runs on whatever thread the program's measurement covers. I want to count the processor time, not the wall time, because the measurement is about processor cost. So I read CLOCK_THREAD_CPUTIME_ID at entry and again at exit and add the difference to a member, simulatorWaitCpu_, exposed through SimulatorWaitCpu() in the header.

Settle has several return paths, including the early return. A small RAII tally built at the top of the function covers every exit without repeating the bookkeeping. Its destructor adds the difference even on the early path, where it is tiny. The clock is per thread, so the total stays right if different threads call Settle. Concurrent calls would race on the member, though, and that probably needs a look. A test should check that the total starts at zero, grows after reads that make Settle wait, and never goes down.